When the command line finds Tessela already running and hands it a lock, relock, unlock or lock removal, it waits with no time limit for the outcome. The line saying Tessela is running and that progress shows on the desktop appears only after that wait ends, so during a long operation the terminal shows nothing. Ctrl-C also does nothing useful there. The user should be told right away that the desktop application has the request. Ctrl-C should end the wait with the interrupted status and a note that Tessela carries on, not hang.

Today `handOver` builds one or more commands and, for each one, calls `CommandSocket::handOver` with a ten-second patience. Per its header, that patience applies only until the request is taken; after that the call waits for the outcome without limit. The "Tessela is running: it …; its progress shows on the desktop." line is written only after that call returns, so the user sees it after the work is already finished. `run` already has a `cancel` token, but it is never passed down, so nothing ends the wait when the user presses Ctrl-C. The cause is that the socket call has no way to report "taken" separately from "finished", and no way to be cancelled.

I extend `CommandSocket::handOver` with two defaulted parameters: an `onTaken` callback and a `CancelToken` pointer. Making them optional leaves other callers unchanged. The callback prints the running line and flushes it with `std::endl`, because stdout may be buffered while we block. Printing before the call would be wrong: if nobody listens the call returns none, and we fall back to doing the work ourselves, so the claim would be false. A cancellation surfaces as a `TesselaError` with the cancelled case. I catch that before the generic `std::exception` handler and map it to `interrupted`, telling the user on stderr that the desktop goes on with it. Any other `TesselaError` now prints its own description and returns `failure`, not the "did not take the request" wording. `run` has to pass `cancel` through. The continuation indentation in the relock branch also gets tidied.

Tests should check the following. The running line appears once per handed command, before the outcome arrives. It does not appear when no application listens. Cancelling during the wait yields `interrupted` with the new note. A non-cancel `TesselaError` yields `failure` with its description. For unlock, which sends one command per item, a cancellation stops after the current item and does not send the rest.